The alternatives evaluator keeps its own private copies of the design and costing step sequences. These duplicate Main::InitiateMainCalculations and Cost::InitiateCostingCalculations step for step. If someone changes the order of the steps, or adds one, in the main window's calculation but not here, the alternatives table silently rates candidates differently from what the user sees for the same inputs. The alternatives evaluator, the main window and the costing screen should all run exactly the same design and costing sequences, defined in one place, so their results cannot drift apart.

Today this file defines runDesign and runCosting in an anonymous namespace. runDesign computes face geometry, then selects or rates the heatpipe depending on designState().selectionMode, then calculates air states, then selects the cooling coil unless heatPipeOnly is set. runCosting calls CalculatePrice, CalculateWeight and BuildSizesText. The comments say outright that these are "the steps of" Main::InitiateMainCalculations and Cost::InitiateCostingCalculations. Those two methods contain the same calls, only reaching the state through ds() instead of designState(). That is two copies of each of two sequences, and nothing ties them together.

I want one design sequence and one costing sequence that everyone calls. I'll move them into engine/design and engine/costing as calculateDesign and calculateCosting, each taking the CalculationContext explicitly. Main::InitiateMainCalculations and Cost::InitiateCostingCalculations then become one-line calls to these, and the alternatives code calls the same functions with currentContext(). I could have had the alternatives code call the Main and Cost methods instead. That would drag UI-side classes into an engine routine and keep the sequence owned by a window class, so free functions in the engine layer are the better place.

The behaviour here should stay the same. rateCandidate still wraps design and costing in separate try blocks, so a design EngineError still returns the row early, and a costing error still appends to row.reason with "; ". userDesign still reads air[3] and air[4] after the design run. Passing currentContext() should reach the same record that designState() reads today, but I need to confirm that the new functions read selectionMode and heatPipeOnly from the context they are given. This file's includes reduce to the two new sequence headers. Main and Cost keep their existing includes for now, probably because other members still use them, which I should check.

A test should run a candidate through rateCandidate and through the Main/Cost entry points with identical inputs and compare the air states, price and weight. It should cover both selectionMode values and heatPipeOnly true and false, so each branch of the shared sequence is pinned.